Growing the page file can hand out a page that is already marked in use. If a crash falls between an allocation's map write and its header write, the map marks a page above LastUsedPageNo. The next growth picks that page again, which either raises a double-allocation error or gives the page out twice. Growth near 2^31 pages also computes in int32 and can wrap. A header whose LastUsedPageNo is not below TotalPageCount is accepted as well. Growth should never reuse a marked page, should refuse cleanly with 30431 at the int32 limit before the file changes, and a header with such figures should be rejected.

Today Grow takes lastUsed_ + 1 as the candidate and steps past map pages. It sets n to GrowthStep() and enlarges n when the candidate lies beyond total_ + n. It keeps bumping n while the last new page would be a map page. Then it calls ExtendFile(n), creates the new PFS and EAM pages, sets lastUsed_ to the candidate and marks it. All of this is int32 arithmetic. LoadHeader rejects a negative TotalPageCount and a LastUsedPageNo below -1, but it lets LastUsedPageNo at or above TotalPageCount through.

The reuse problem comes from Grow trusting the header alone. The map write happens before the header write, so after a crash between the two the PFS bit is set for a page the header does not count. Grow then hands out that same page, and MarkPage on it is a double allocation. Under contract 4 that is an engine error, and at worst the page goes out twice. The overflow problem comes from expressions like total_ + n and candidate - total_ + 1. Near INT32_MAX these pass the int32 range, so the count given to ExtendFile or the stored page number becomes meaningless.

I won't clear such stranded bits or try to recover the orphaned page during growth. Nothing reaches it, and deciding that it is truly free belongs to the check, which should report it as a leak. Instead I'll add a scan, FirstUnmarkedFrom, that starts at lastUsed_ + 1, skips map pages, and reads each PFS page once per index. It returns the first page whose bit is clear. Past the last existing PFS index (oldPfs) no page can be marked, so it returns at once. When lastUsed_ is -1, oldPfs is -1 and the first non-map page comes back without any PFS read. If it runs out of addressable pages it returns INT32_MAX. The candidate and the file end are then computed as int64. The map-page step checks end <= INT32_MAX before each IsMapPage call. If end passes INT32_MAX, the method throws 30431 before ExtendFile, so the file is untouched. A candidate of INT32_MAX makes end INT32_MAX + 1, so the sentinel is refused by the same test. LastUsedPageNo ends above every marked page the scan met, which keeps later growth from revisiting them.

In LoadHeader I'll add LastUsedPageNo >= TotalPageCount to the 30431 condition. Otherwise a header could make Grow start from a page outside the file. The candidate can already lie beyond total_, and whether a stale bit left there by an earlier shrink can matter probably needs a look. For now I treat any set bit as in use, which errs toward not reusing.

Alongside this, the header and free-space contracts need wording for the new bound and for the rule that a page is never given out twice. The disk page manager's open should reject the same impossible figures, and a page area running past the end of the file, while holding the header lock. A database open should also refuse LastUsedPageNo below the system directory page, since pages 0..2 are always in use. Those checks live in other files.

Tests should cover the following. Set the PFS bit of lastUsed_ + 1, and of a few pages after it, without updating the header; Grow must return the first unmarked page after them, raise no double-allocation error, and leave the stranded bits set. Include a case where the marked run crosses a map page. A header with LastUsedPageNo equal to TotalPageCount must fail LoadHeader with 30431. Growth whose end would pass INT32_MAX must throw 30431 and leave TotalPageCount and the file size as they were. Growth from an empty file, with lastUsed_ at -1, must still return the first non-map page.